Concatenating 8-bit text with UTF-16 text in SQL expressions does not work today when the 8-bit text is on the left. An expression such as NEV + ' 中', where NEV is a plain-text column, gets no result type, although '中' + NEV does. Mixed text sums should give UTF-16 text in either order. A literal that the column's code page can hold should keep the sum 8-bit. The collation should come from whichever side has one.

In TVlmWideStringType::GetResultDataTypeWith, plus is accepted only when DataType1 is wide and DataType2 is any string type, so 8-bit plus wide returns nullptr. The collation and level are also always taken from s1, so a wide literal on the left with no collation would drop the column's collation. I am relaxing the check: both sides must be string types and at least one must be wide. For the result type I pick the side that has a collation name, preferring the left when it has one. I keep the existing rules for the result itself: ctWideMemo when either side is unlimited, otherwise ctWideString with the summed MaxLength capped at kVlmMaxWideLength.

On its own this would widen every NEV + ' literal' sum. So TVlmExpression::Prepare also has to change. When the accumulated type is ANSI and the next term is a bare, unsigned literal typed wide, it should re-prepare that literal against the column type, so it stays 8-bit if the code page holds it. Tests should cover both cases: a literal the code page holds (Erdős) keeps the column's type, and one it cannot hold (中) widens, on either side. They should also check CASE branches that mix the two, and that UPPER, = and LIKE work on the mixed results.